The search screens built on the common search form bind their grid columns to query fields purely by position. Column i shows field i, so a screen whose column list does not follow the query's field order exactly shows the wrong data under the wrong titles. A screen can also only declare a title, a width and whether a column is centred, so it cannot say which field a column shows or give a display format. Columns should be declared with their field and formatting and bound by field name. Every field the grid does not show should still be reachable as a hidden column. The wait cursor must always be restored after a search, and the error box should appear with the normal cursor.

Today `setGridColumns` takes a list of title/width pairs plus a list of column indices to centre, and builds read-only `GridColumn`s from them. Later, on the first search, `bindColumns` copies the grid's columns and writes `FieldNames.at(i)` into column i's `fieldName`. For every field past the last column it appends an extra column, visible only when the grid started with no columns. The binding is therefore entirely positional. The screen's SQL and the column table have to stay in lockstep, and the column table has no place to say which field it means. I want the screen to hand over full `GridColumn` values with `fieldName`, `alignment` and `displayFormat` filled in, and the base form to keep only one rule: every column here is read-only.

For binding, I'd rather not write another positional loop. The grid-save code already calls `boundgrid::bindColumns` over the query's field names, so I reuse it when the grid has its own columns. I still need to check exactly how it matches, by name or by position with a name check, and what the two-argument form does compared with the call that passes `true`. After it runs, I walk `FieldNames` and give every field that `columnIndex` cannot find a new read-only column titled with the field name. That column is hidden unless the grid started empty, in which case every field is shown. The rule for the empty grid stays as it was. The difference is that hidden columns now depend on which fields are missing, not on how many fields exceed the column count, so a hint lookup can still find any field. One thing to confirm is whether `columnIndex` compares names case-insensitively. If it doesn't, a column declared in a different case from the query's field name would get a duplicate hidden column.

The search itself calls `QApplication::setOverrideCursor` and restores it by hand in two places. That only works for `db::DbError`. If `bindColumns`, `dtsGrid->reload()` or anything else throws some other exception, the override stays on. I scope a wait-cursor guard around the close, open, bind and reload. The other file is dropping its local `WaitCursor`, so the guard probably now lives in a shared header, and I use that. I catch the `DbError` text into a `std::optional<QString>` and show the error box only after the scope closes, so the box appears with the ordinary cursor. Any other exception now unwinds through the guard and still restores the cursor. `FirstSearch` is cleared only inside `bindColumns`, so a failed first open leaves it set and the next search binds again, as it does now.

The row-change hook moves from a hand-written `connect` plus `runAction` lambda to `onSignal`. The data-grid code is making the same move. I'm assuming `onSignal` keeps the same action wrapping, but that is worth checking in its definition.

Every caller of `setGridColumns` has to change, because the old signature is gone. The screen with the reservation/member columns turns its `ColumnSpec` array into a `QList<widgets::GridColumn>` with designated initializers. There, `Qt::AlignCenter` replaces the old centred flag, which is the same `AlignHCenter | AlignVCenter` the base used to set. Other screens derived from this form need the same conversion, and each column now needs its field name spelled out.

Tests should cover several cases. A grid whose declared columns are in a different order from the query shows each field under its own title. Fields the grid does not declare end up as hidden, read-only columns that `columnIndex` can find. A grid with no columns shows every field visibly. Columns passed through `setGridColumns` come out read-only, whatever the caller set. Finally, after a search that raises `DbError`, the override cursor stack is back to where it started before the error box opens.